The tempo tests write a fresh beat track to a WAV file and open a played stream in two separate tests, even though the first test already has a played channel open from its own track. The extra file and stream only slow the suite and repeat setup. The check that a played channel reports its tempo change and frees as a tempo stream should reuse that channel, with the same coverage as before.

Today SpansAndHandlesThatHoldNoTempo writes a 12-second, 100 BPM track. It opens a decode-only stream and a played channel, and checks that BPM detection returns 0 for spans past the end and for the played channel. It then frees the decoder. The next test, PlayedChannelsReportTheirTempoChange..., writes another 100 BPM track, this one 5 seconds long. It opens a second played stream with flags 0 and checks BASS_FX_TempoGetApproxPercents, the attribute slide, and so on. That second file and stream duplicate what the first test already holds. I'll fold the second test into the first and rename it SpansAndHandlesThatHoldNoTempoAndPlayedChannelsTempoChange. A short comment will mark where the played-channel part begins.

The one real difference is track length: 12 seconds instead of 5. The slide and approximate-percent checks work on the channel's attributes, not on the audio near its end, so the longer track probably does not matter. I'll still confirm that `played` is opened with flags 0 like the old stream, and that nothing earlier in the test leaves it changed. The decoder is freed first, and that should not touch the played handle. I keep the ASSERT_NE on `played`, and the tempo assertions stay the same. The test should still fail if a played channel stops reporting its tempo change or stops freeing as a tempo stream.